In the download list window, the only way to take rows out of the list is to select them and click the Remove file button. Pressing Delete while the list has the focus does nothing. Pressing it in the folder box should still edit the text as usual. After a removal, the selection is also gone, so removing several entries one after another means clicking a row each time. Users want Delete in the list to remove the selected rows. After each removal the next row down should be selected, so repeated presses walk down the list.

Today RemoveFile collects the selected row indices, passes them to form_.RemoveFiles inside Guarded, and does nothing more. The form redraws the list, so the selection is lost afterwards. Nothing connects a key to the command. The Delete key needs to trigger it only while lstFiles_ has the focus. The folder box uses Delete for editing text, so a window-wide shortcut would take that away. I'll attach a QShortcut for QKeySequence::Delete to lstFiles_ with Qt::WidgetShortcut context and connect it to RemoveFile. Handling it there means the button and the key share one path, and I don't need to override the list's key handling.

For the selection afterwards I need to know whether the removal actually ran. Guarded swallows the exception and shows the error box, so I'll set a flag as the last statement inside the lambda. If the removal failed, I do nothing further. If nothing was selected, the list was still redrawn, so I put the current row back without selecting it, using NoUpdate, and only when it is still in range. Otherwise the row that followed the last removed row has moved up by the number of rows removed. That gives selected.back() + 1 - selected.size(). I clamp it to count - 1 so that removing the tail selects the new last row. A small SelectRow helper does ClearAndSelect and ignores rows that are out of range, which covers a list that is now empty.

The header comments should describe the key and the follow-on selection. Tests should check several things. Delete after a click removes the row and selects the follower. Removing non-adjacent rows lands on the right one. Removing the last row selects the new last row. An empty list ends with no selection. A failed removal leaves the selection as it was. Delete in the folder box does not touch the list.